The factory functions on Picture32 (Allocate, Filled, CopyOf) are named in UpperCamel. Its accessors (width(), height(), raster()) use lowerCamel, and the snapshot type's capture and restore calls are being moved to lowerCamel in the same change. The class therefore reads inconsistently, and callers have to remember two conventions for one type. The factories should follow the same lowerCamel style as the rest of the class's members. Every caller in the repeat and tile previews, rotation, copy, the document code and the tests should build and behave exactly as before.

Picture32 declares three static factories: Allocate for an uninitialised picture, Filled for one value, and CopyOf for a copy of a raster. They are capitalised, while width(), height() and raster() are lower case. PictureSnapshot is getting the same treatment, with Capture becoming capture and Restore becoming restore. This is a naming fix only. Bodies, the huge-page allocation comment and the preconditions stay as they are.

In this file, MakeRepeatPreview uses CopyOf for the case where neither direction repeats. It uses Allocate for the darkened copy and again for the tiled output. TilePreview uses Allocate once. I rename those calls and nothing else. The size checks, the Chinese refusal messages and the ForRowBands loops stay untouched. I'm not adding old-name aliases: a clean rename lets the compiler find every stale call, and a shim would keep both spellings alive.

Outside this file, the header declarations need renaming, as do the definitions. That includes Filled and CopyOf calling allocate internally. CopyRect, the rotation helpers (QuarterTurn, HalfTurn, FreeTurn and the 0° case) and PatternDocument's Merged and Restore need the new names too. So do the test helpers PictureOf and Checker and the tests using Filled. Free functions like Fill, Blit and CheckPatternSize keep their names. No new test is needed, because behaviour does not change. The existing tests, including the large 2053×2047 merge and undo test, should still pass once they compile. A project-wide search for the old spellings should probably be done, since other callers may exist.